The program's file code is moving from the old plain outcome struct (an ok flag, an error number and a message) to one shared result type that also carries the reason for a failure separately from the message shown to the user. The test helpers still build, pass around and report the old struct, so they no longer fit the code they test. In particular, an outcome sent back from an unprivileged child process loses its reason. The helpers should speak the new result type throughout, and carry every part of a failure unchanged across the child boundary, so tests can check the reason as well as the message.

Right now readRecords starts with an empty ReadOutcome, assigns the base FileOutcome part from RecordText::rewind and from each piece's outcome, and loops while the public ok field is true. serialized writes ok, the error as qint32 and message into a QDataStream, deserialized reads those three back into the struct's fields, and the FileOutcome overload of runUnprivileged returns a brace-initialised {false, -1, text} when the child gives no report. All of this depends on public fields that the new fileio::Result does not have: it exposes ok(), error(), reason() and message(), and a failure is built through Result::failure(error, reason) with withMessage attached.

ReadOutcome now derives from fileio::Result, so I keep the base-slice assignment and only change the cast target and the ok checks to calls. For the wire format I have to add the reason, written between error and message, and read back in exactly that order. On the reading side I cannot fill fields, so I read into locals: if ok, I return a default Result, which drops whatever error or text was sent, and that is fine because a success has none. Otherwise I rebuild it with failure(error, reason).withMessage(message). When the child fails I use -1 with the same sentence as both reason and message, so callers that only show message() still get the text they got before.

Other places move to the same type together, such as the header declaring these helpers, the graph window and the settings file check, and callers in the tests that read .ok or .message as fields probably need a look too. A test should round-trip a failure through serialized and deserialized and find the error number, reason and message equal; round-trip a success and get ok(); and confirm that a run whose child reports nothing comes back not ok with error -1 and the child-failure text.